Compressing must not overwrite a BI4 file that the user has marked read-only. Whether that file survives should not depend on the rights the program runs with. The user should get the usual error that the compressed file could not be created, and the old file should stay unchanged.

WriteCompressed opens the target with CreateFileA and CREATE_ALWAYS, so an existing file is truncated and rewritten. For a read-only file I am leaning entirely on that call failing, and whether it fails can depend on the rights the process holds. I don't want the outcome to hinge on that. So before creating, I'll read the file's attributes with GetFileAttributesA. If FILE_ATTRIBUTE_READONLY is set, I return WriteResult::cannotCreate. That leads the caller down the same path as a failed create, probably to the "Fehler beim Erzeugen der Komprimierten Datei!" message. I won't clear the attribute and write anyway, because read-only is the user's explicit wish. INVALID_FILE_ATTRIBUTES means the attributes could not be read, for instance because the file does not exist yet, so creation goes ahead as before. Other attribute bits don't block anything in this check.

The test sets prog.BI4 to read-only and runs CMD_LSP_COMPRESS. It expects that error with MB_ICONERROR, and checks that the file's bytes still equal the earlier output. It then resets the attribute so the later cases can write.